The end-to-end tests for firing reminders each keep a private copy of the same two helpers. One formats an instant as note-file UTC text. The other builds a note-file line for a "water the plants" reminder. The copies have already drifted: one builds JSON through nlohmann, the other assembles it with a format string. We want one shared version in the e2e support code that both tests use, so the two cannot diverge again.

Today this test file defines its own utc_text, which formats a system_clock instant with gmtime_r into "YYYY-MM-DDTHH:MM:SSZ". It also defines its own note_line, which builds an ordered_json reminder with a fixed body and a fixed created stamp, and null for the workspace, snoozed_until, completed and caldav_uid fields. Its rrule is a raw const char*, and nullptr means null. The other fire test carries a near-copy whose note_line writes the JSON by hand with fmt::format. I will move one implementation into the quillet::e2e namespace next to run and lines, declare it in the shared header, and bring both names into this file with using-declarations.

I keep the ordered_json version over the hand-written format string, because that one would need escaping if an rrule or id ever held a quote. I am changing rrule to a const std::optional<std::string>&, since that states "maybe absent" more clearly than a nullable pointer. That means every call site passing nullptr has to pass std::nullopt instead. Here that is the second appended reminder in ADailyNoteMovesOnAndItsWindowOpens, and in the other file the unknown-identifier test. Other callers that pass a string literal still need a check that they convert cleanly. The key order and the values must stay exactly as they were, so that the fire tests still read the notes the same way. I will also confirm the e2e support source now pulls in fmt, nlohmann and <ctime>.